The engine has no way to read the game aloud. Players who rely on speech cannot follow the page text, the choices on offer or what currently has focus. We want a self-voicing mode that reads these aloud. Pressing V at any waiting point turns it on or off, and the choice is remembered across sessions, separately from the game's own user preferences.

Today the Engine owns the config store, the EngineSettings, the game's UserPreferences, the save folder, the overlay and the EventPump. Nothing in it speaks the screen contents. Its only preferences are the game's, so there is nowhere to keep an engine-level toggle that does not belong to the game. I plan to add a self-voicing component that sits between the game's screens and the observer. The screens report what they show to it, and it passes every event on unchanged while reading the page, the choices and the focus aloud. Placing it in that chain, rather than having each screen speak for itself, keeps the speech logic in one spot. It also keeps input flowing as before when voicing is off.

The toggle needs a home that survives restarts and is not mixed into UserPreferences. So I want a separate engine preferences object with its own file in the save folder, read at start-up. Because that file lives in the save folder, loading it probably has to happen after the save folder is chosen. The key handling goes in one engine key handler that the pump calls in every waiting loop, so V works in the message display, menus and dialogs alike. Other screens have to report to the voicer, and the pump needs the hook for this handler. Tests should check that V flips the state and writes it to the engine's own file. They should also check that a saved state is restored at start-up, and that events still reach the observer whether voicing is on or off.